Archive writing into a backup folder that other accounts can also write must no longer follow symbolic links or accept files owned by someone else. The fault-injecting test environment has to support this new way of opening files, so that fault tests still cover every file the archive writer opens.

The platform Env gains two pure virtuals: an owner-checked open and a stat that does not follow links. FaultEnv stops compiling until it overrides both. For the stat, plain forwarding to target_ is enough, the same way CreateExclusive already works. The open needs more care. ZipFile now sends every ModeWrite open through the new call. If FaultEnv forwarded it straight to target_, all written archive files would skip fault injection, and the fault tests would quietly stop testing writes.

So I route it through the existing Open helper, the same way OpenLocked does. The target call goes inside the lambda, and the helper takes care of faults and file wrapping. The helper wants an OpenMode, so createNew maps to CreateReadWrite and anything else to ReadWrite. I still need to check how Open uses that mode. The lock pointer and the target's error codes (ELOOP, EPERM, EEXIST) pass through unchanged, so ZipFile's error mapping still works. A test should show that a write-mode open under FaultEnv gets injected faults, and that a refusal comes back with the target's own error.